Opening an image via IMG_OpenImageFile currently hangs when the path names a named pipe that has no writer, and it also passes folders and devices down to the readers. When the factory cannot open a path as a regular file, it hands the path to every reader anyway, and each reader opens it on its own. Callers also get back only a null result, with no word on why. Anything that is not a regular file should be refused at once, no reader should be tried, and the caller should be able to learn the reason.

Right now IMG_OpenImageFile opens an IMG_FileView and sets fileKnown from whether that open succeeded. If the open fails because the path is missing, unreadable, or not a regular file, the loop skips the canBe checks. Every reader then runs with LendFile(nullptr) and opens the path by itself. The view opens with O_NONBLOCK, but a reader probably does not, so a FIFO with no writer can block it indefinitely. The fallback meant to let readers decide for themselves is exactly what lets the wait happen.

I'll return nullptr right after a failed file.Open. With that, the fileKnown branch goes away: canBe always runs, and the view is always lent to the reader. To explain the failure, I'll give the factory an optional std::string* why. On a failed open it receives file.Refusal(), the text the file view now keeps. When no reader accepts the file, it receives a fixed constant kImgNoReaderAccepts, which callers and tests can compare against. Making why a pointer and leaving it untouched when null means callers who don't need the reason can skip it. The null-path case also returns early now, because Open refuses a null path.

The test should check every refusal: a missing path, a folder, a FIFO, and /dev/null, each with its exact reason text. Each case needs to run in a forked child with an alarm, so a regression that blocks fails the test rather than hanging the suite. It should also check that a regular file no reader takes reports kImgNoReaderAccepts. Any existing callers that depended on readers opening non-regular paths themselves still need to be looked over.